The history document, the views and the framework classes all include the application header and reach into the global theApp for things like the recent-file list and the main window. Because of that, framework and data-file code cannot be built or tested without the whole application. The framework layer should stand apart from the application. Document and view code should go through a generic application and main-window interface that may be absent. Behaviour should stay the same when a real application is running.

Today CAIHistDoc::OpenFile includes nuvapp.h and calls theApp.AddToRecentFileList after a file opens. Other framework code works the same way: child frames route commands through theApp.m_pMainWnd, and curve views read theApp.m_hDevice. This ties everything to CNUVApp. I'm moving the generic parts into a framework-level winapp header. CNUVApp will derive from CWinApp and override AddToRecentFileList and GetMainWnd. Framework code will reach the application through AfxGetApp() and AfxGetMainWnd(). The device handle goes onto the documents (CAIDoc, CDIODoc) or is passed in as an argument, so views no longer need the global at all.

The includes also move to directory-qualified paths such as datafile/, views/, app/ and framework/. An alternative would be a forwarding header that still exposes theApp, but that keeps the coupling. AfxGetApp() may return null when a test builds a document with no CNUVApp, so OpenFile has to check for null before it touches the recent list. Tests should confirm that a history file opens cleanly with no application object. They should also confirm that a file still lands in the recent list when the real application is present.